Counting text piped in through standard input or another pipe holds the whole stream in memory, so a very long stream can use as much memory as it is large. Such a stream should be measured with bounded memory, with counts identical to those for the same text read from a file.

Today a MeasuredInput either holds its text in `held`, as it does for standard input, pipes and small files, or it names a regular file by `path` that the library reads where it lies. A stream can be read only once, so the whole stream lands in memory, and its size has no limit. My plan is to keep holding streams up to a fixed limit and, past that, write what is held and the rest of the stream to a temporary file in $TMPDIR, or /tmp when that is unset or empty. Then `path` names that file and the regular-file route measures it. This reuses the existing path reading instead of adding a streaming mode to the library. The first bytes must still be kept for encoding detection.

The temporary file has to outlive the reading and vanish afterwards. So MeasuredInput gets a shared_ptr to an opaque SpillFile that is only declared in this header, plus <memory>. The last owner unlinks the file. A failure to create or write the file should be reported as a ToolError. The test should pipe a large text, at least several times the hold limit. It checks that the counts match those for the same file, that peak memory grows far less than the input size, and that nothing is left behind in TMPDIR. Measuring peak memory needs the test runner to report the child's ru_maxrss.